When a USB serial adapter is unplugged and plugged back in, the scoreboard keeps holding the old port open, and updates silently go nowhere. The program should notice that the device at the same path is a new one, and reopen the port it was using.

Today the header lists serial devices and describes them, but nothing can tell whether the device node behind a path is still the one the port was opened on. A replugged adapter usually reappears at the same path, such as a ttyUSB name, so comparing path strings cannot tell the two apart. The open descriptor still points at the dead node, and writes appear to go through. I am adding a small identity record made of filesystem, inode and the device number. Form1 stores the one it opened in m_openNode and compares it when DeviceWatcher reports changes.

The lookup follows links, because stat does, and returns nothing unless the path is a character device. Off Linux it always returns nothing, so comparisons there never match. A test should check that equality needs all three fields, and that a missing path or a regular file gives no node.